The system picker on the Explore page (and on the Simulation page) is a plain dropdown filled once at startup, with its width set by the built-in names. With a large system library, a menu of hundreds of entries is unusable, and a system file opened later never appears in it. Users should be able to name a system by typing it, and see newly added systems without restarting.

Today ExplorePage::build_controls walks all_systems() once, collects every name into a vector, and builds a Dropdown whose width comes from the longest built-in name. A longer library name is cut in the menu. Nothing rebuilds that list, so a system added afterwards stays invisible. The Simulation page builds its system Dropdown the same way, so I want one shared replacement, a SystemChooser, used by both pages rather than patching each one. In this header that means the system_select_ member and its accessor take the new type, while mode_select_ stays a Dropdown, because the list of modes is short and fixed. I also need a systems_changed() entry point that calls refresh() on the chooser, so the owner can tell the page when the list grows.

Keyboard traversal changes as a result. Focus now lands on the chooser's entry, not on an option menu, so the traversal tests need that updated. A test should cover typing a name and pressing Return: the page's change_system must run with that system. On the Simulation side, growing the list also has to redo the label room for the picture. That is its own concern, and Explore has nothing like it, so Explore's systems_changed stays a plain refresh. Separately, make_explore_frame should stop assuming "EtOH" when the run has no system and use an empty name instead.